Each request round trip through the network engine costs more latency than it should. Every queued command forces a wake-up of the network thread even when that thread is already awake. After work, the thread waits for follow-up work in a way that can hand the CPU to another process for a whole time slice on a busy machine. Responses also build their URL by parsing the URL string again. Back-to-back small requests should complete with less overhead. No wake-up may be lost: a request started while the engine thread sleeps must still complete promptly.

Right now `post` queues a command under `commandMutex`, sets `hasCommands`, and then always calls `curl_multi_wakeup`. It does this even when the engine thread is spinning or running commands and would see the queue on its own. `stopEngineAtExit` wakes the same way. In `run`, after busy work, `spinBriefly` polls curl with a zero timeout and `hasCommands` for up to 200 microseconds, and calls `std::this_thread::yield()` between checks. It returns nothing, so the loop goes on to compute the curl timeout. It then takes `commandMutex` to check for commands and finally sleeps in `curl_multi_poll`.

There are two costs here. The first is the unconditional wake-up on every post, which is a syscall on curl's socket pair and is usually wasted. The second is the yield inside the spin. On a loaded machine it can give the CPU away for a full slice, and during that slice the thread answers nothing. A smaller cost sits in `deliverResponse`, which calls `Url::parse(t.url)` for every response. The request probably already holds a parsed URL that can be dereferenced instead, so I will read it from `t.request.url()`.

The plan is to wake only when the thread is actually asleep. I add an atomic `sleeping`. The thread stores true into it before it checks `hasCommands` and `stopping`, and clears it after the poll returns. A poster sets `hasCommands` under the lock and then reads `sleeping`. With sequentially consistent atomics, one of two things holds. Either the poster sees the thread sleeping and wakes it, or the thread sees the command before it sleeps. That replaces the lock-and-check of `commands` before the poll.

For the wake itself I want something cheaper than `curl_multi_wakeup`. An eventfd passed to `curl_multi_poll` as an extra `curl_waitfd` costs one counter write to signal. It is created nonblocking and close-on-exec. If creation fails, `wakeFd` stays -1, and both `wake` and `sleepInPoll` fall back to `curl_multi_wakeup` and a plain poll. I considered a condition variable, but it cannot work here: the thread has to be inside curl's poll so it still sees socket events.

A few edge cases need care. A wake can be written after the thread announced sleep but skipped the poll because it found a command. That leaves the eventfd readable, so the next poll returns at once and drains the counter. This is harmless. Reads and writes retry on EINTR. `stopEngineAtExit` must wake unconditionally through `wake()`, because `stopping` is also checked before sleeping. When `wait` comes out zero or negative, the loop continues instead of polling. `spinBriefly` drops the yield and returns true when a command or a socket event arrived. On true, `run` goes straight back to the top instead of computing timeouts. The run loop elsewhere gets the same skip-when-not-waiting pattern, which it needs because delegate executors can sit on such loops.

The test should chain requests one at a time. Every other request should be preceded by a short sleep so the network thread actually falls asleep. Completions should be awaited on a delegate run loop that waits forever with no timer. Then only correct wake-ups of both the engine and the run loop let the requests progress. A lost wake-up must fail rather than hang, so an outer limit stops the loop. The test should also check that no error occurred, that every completion arrived, and that the server counted each request.